The test generator's image description type is called ImageSpec, but it does not describe a whole image segment the way the other generator types do: the pixel bytes are always passed separately. It should be renamed ImageShape everywhere, so the name says what it holds and readers are not misled.

Right now the generator declares a struct ImageSpec holding the image's dimensions, blocking, IREP, bands, mask and raw field overrides. image_subheader, image_segment, image_file and image_pixels all take it, usually as a parameter named `layout`, while the pixel data arrive as a separate string or sampler. FileSpec, GraphicSpec, TextSpec and DesSpec share the Spec suffix, so ImageSpec reads as if it were the full segment, which it is not. I rename the struct to ImageShape rather than adding an alias. An alias would leave two names for one thing, and the old one would go on being used.

Every user has to follow. In this test file that means the FieldTables.AgreeWithGenerator test and damaged_file. It also means the other tests that build images, the demo segment builders, the every-part and VQ fixtures, and the Writer class and its comment in the subheader writer. In one helper, renaming the return type shifts the default-argument continuation lines, so they need realigning. Behaviour does not change, so there are no new tests. The existing field-table and damaged-file tests should still build and pass with the same bytes.